The icon sampling routine mixes two styles: some of its single-line `if` bodies have braces and others do not. That breaks the project's brace convention and makes the branches easy to misread or to break when a line is later added under one. The function should use braces on every conditional, with no change to the rendered icon.

Sample decides, for a point, which colour of the icon it falls in. The checks run in order: outside the outer rounded box it returns kClear, then kOutline for the border band, then the knob circle with its pointer line returning kOutline or kKnob, then the LED circle returning kLed, then the switch box returning kSwitch, and kBody for everything else. The border check already wraps its return in braces, and so does the knob block. The clear check, the pointer test inside the knob, the LED test and the switch test put a bare return on the next line. It is a style fix, not a bug fix, but the mix is the sort of thing that lets a dangling statement slip in later.

I mean to add braces only. Every condition, constant, return value and the order of checks stays exactly as it is, so each pixel maps to the same colour as before. I'm not going to reorder or merge conditions while I'm in there, since that would make a pure formatting change harder to review. No new test is needed. An existing rendering check at small sizes such as 16 pixels, if there is one, should give identical output.